Fitting a grid's columns to its contents is slow when the grid is long. A test's history can run to 65,535 rows, and measuring every cell makes fitting take a noticeable pause. Fitting should stay quick on such grids and still give columns wide enough for their contents.

Today fitAll hands the whole proxy, every row and every column, to fitHeadings whenever it has any rows and columns. For a history grid with tens of thousands of rows, that measuring dominates the cost. My plan is to measure only a leading block of rows when the grid is longer than a fixed limit. I'll add a constant, kMeasuredRows at 256, to the header. For the first column I'll also measure the last row, because that column holds the sample times, which grow down the grid. The widest time is probably at the bottom, so a prefix alone would undersize it. Grids at or below the limit keep the full fit, and empty grids still return early.

The other columns are assumed to be represented by their first rows. That is a heuristic, and an unusually wide cell further down may get elided. I accept that. I'm not sampling rows at random, because the first column is the only one known to grow monotonically. Tests should check three things. A grid with exactly kMeasuredRows rows is fitted whole. Longer grids fit column zero wide enough for the last row's time. An empty grid is a no-op.